Reading the magazine's issue file to find its language duplicates the careful reading logic already used to hash an issue file. That logic refuses non-regular files without waiting on a FIFO, refuses files over the largest allowed size, handles interrupted reads, and refuses files that grow while being read. Two copies of these rules can drift apart. I want both callers to follow one definition, with each caller's visible behaviour staying the same.

Today IssueLanguageInFolder opens magazine / format::kProgramFile non-blocking, fstats it, and requires a regular file no larger than issue::kLargestIssueFile. It then reads in 64 KiB chunks, retrying on EINTR, bails out if the accumulated size passes the limit, and hands the collected bytes to IssueLanguage. On any failure it returns an empty string. IssueFileHash does the same open, stat and read dance, but feeds each chunk to an FNV-1a hash and never holds the whole file. The obvious fix is to make the shared part a function in the user_folder code that takes a per-piece callback and returns whether the file was read to its end. I considered sharing a "read whole file into a vector" helper instead, but that would force the hash path to buffer everything, which its comment explicitly avoids. With a callback, the language path appends the pieces to a vector and the hash path adds them to the hash.

The edge cases must carry over unchanged. A FIFO or other non-regular file, an open or fstat failure, a size over the limit, a read error, and growth past the limit during the read must all yield false. For the language path that still means an empty string, so the file loses its fcntl, stat, unistd and cerrno includes. Tests should pin down that a missing file, a FIFO and an oversized file give an empty language. They should also check that a valid file still gives its language and that IssueFileHash results are unchanged.